In the settings window, list pages can be squeezed until almost none of their rows show. The minimum window height is a fixed value, and the page's description header can wrap onto more lines when the window is narrow or the splitter is dragged right. Either way the list view and its buttons get cramped or cut off. The window should never let a list page show less than its header, its description, its buttons and a few rows. This should hold at any width down to the minimum and after the splitter moves. Otherwise the lists cannot be used.

Today LayoutConfigTab computes the page area width as the tab page's client width minus the splitter's right edge minus 4. It asks ShowHeaderText for the wrapped description height at that width less 10, adds 10 when there is a description, and places the page window at that header plus 38. The page gets the tab height minus header minus 40. Nothing feeds this height back into the window's size limits. WM_GETMINMAXINFO uses kSettingsMinHeight, and OnSplitterMoved only relays out and reshows the editor. So a tall description at a narrow width eats the list page's space with no floor.

I want a RequiredWindowHeight to pair with the existing RequiredWindowWidth. The first step is to pull the page geometry out of LayoutConfigTab into small shared helpers. PageAreaWidth gives the width right of the splitter. PageTop gives 38, plus description plus 10 when there is a description. A 2-pixel kBelowPage constant replaces the old "minus 40", which was 38 plus 2. Layout and measurement then use the same arithmetic and cannot drift apart. MinimumWindowWidth also becomes a named function, because the height computation needs it and the dialog proc can use it too.

The height has to hold "at any width down to the minimum". So I measure descriptions at the narrowest page area the window can reach. That is the current page area width minus however much the window is currently wider than MinimumWindowWidth, clamped at zero. This keeps the splitter where it is, which matches how resizing works: shrinking the window shrinks the page area and leaves the tree alone. I can't use ShowHeaderText here, because it changes the visible header. I need a pure measurement, DescriptionHeight, built on DrawTextA with DT_CALCRECT | DT_WORDBREAK in the dialog font, and declared in the shared header.

I then visit every tree item. For each one whose ListPage::Of yields a page with a window, and which is not nested, the need is PageTop(description) plus the list page's RequiredClientHeight, plus the page window's non-client frame, plus kBelowPage. To that I add the difference between the window's outer height and the tab page's client height, which covers the caption, tabs and buttons. The result is the maximum over all items. Nested list pages are skipped because they sit inside another page, not under the header. Before the tree or tab page exists the function returns 0, as RequiredWindowWidth does, so early WM_GETMINMAXINFO calls fall back to kSettingsMinHeight.

The splitter is the other trigger. Dragging it right narrows the page area, which wraps descriptions further. So OnSplitterMoved grows the window to RequiredWindowHeight when the window is shorter, keeping its width and position. It never shrinks the window. Elsewhere, InitDialogSteps should size the window to the maximum of its current size and both requirements. The WM_GETMINMAXINFO handler should take the maximum of kSettingsMinHeight and the required height. Those belong to the window procedure's file.

The layout test should check this at the window's minimum size. With every page selected in turn, the header and the page lie inside the tab page, one below the other. Member page controls stay inside the page vertically too, unless the page scrolls. Each list page shows its list view and buttons inside the page, with at least ListPage::kMinimumRows rows. A case with a long description, and one with the splitter moved right, would pin down the wrap-dependent growth.